When a bulk load holds too many key rows in memory, the store stops holding them. It then rebuilds each key's rows from the new records at write time and always leaves the sorting to SQLite, in its temporary storage. For large loads this is the common path, and it is slower than it needs to be, because one key's rows often fit in memory comfortably. Rows that fit should be sorted in memory before they are inserted, and SQLite should sort only those that do not fit. Tests need a way to force either path with few rows.

Today `holdKeyRows` keeps each key's pending rows as a vector of `KeyRow`. Each row holds its own `QByteArray` value, its position and an 8-byte big-endian head used for quick comparisons. `waitingBytes_` is a rough per-row estimate: the struct size, plus the value's size, plus 32 for allocator overhead. Once `waitingBytes_` reaches `waitingBytesAtMost_`, `fromRows_` is set and the held rows are dropped. `writeKeysFromRecords` later rebuilds from the records the rows for every key that accepts equal values. It does this through an SQL pass that calls a `kv_sort_value` function, so SQLite computes and sorts every value. That is the index-build path, and it pays SQLite's sorter cost even when a single key's rows would fit easily in memory.

I want a middle path. For each key, `readKeyRowsFromRecords` makes the rows from the records itself, as long as they stay within `keyRowsInMemoryAtMost_`. It returns false as soon as they would go over. In that case `writeKeyRowsFromRecordsBySqlite` runs the existing SQLite-sorted pass for that key only. Working one key at a time bounds memory by the largest single key rather than by all keys together. That is why this can help after the combined budget is already spent. A static setter that returns the old value, like `setWaitingBytesAtMost`, lets tests push either path.

A vector of individually allocated byte arrays is a poor container to fill with many rows and sort. So I am moving the row type out into its own `KeyRows` in `key_rows.h`. It offers `add`, `value(i)`, `position(i)` and `memory()`, and `addKeyRows` reads rows through it. That interface leaves room to store values compactly. To build values straight into such storage, the sort-value encoders move from `QByteArray` to `std::string`. This covers `appendBigEndian`, `appendCompactInteger`, `appendDigest`, `appendValue` and `appendComponent`, and the collation's `appendSortKey`. The ordering must stay exactly as before: by the value's bytes, shorter value first on a common prefix, then by position. Otherwise a unique key could accept a duplicate or refuse the wrong record. Because `KeyRows` reports its own memory, `waitingBytes_` becomes the sum of `memory()` over the keys after each record, not a guessed per-row figure. When the rows are let go, I clear and resize `waiting_` instead of assigning copies. That way every key starts empty and the old buffers are released.

Tests should run the same bulk load three times: with everything held, with rows made from records and sorted in memory, and with `keyRowsInMemoryAtMost_` set so low that SQLite sorts. Each run should produce the same key tables and the same order on reads. The tests should also cover a value longer than 8 bytes that shares its first 8 bytes with another, values that are prefixes of each other, and equal values told apart by position. A duplicate on a unique key must still be refused, with the same `duplicateKey_` report, whichever path wrote it.